Two objects that read XML files each build their own "unable to parse file" error. One does it through a local helper and the other inline. The wording and the special reason for entities that expand to too much text can drift apart. Both should report parse failures identically, from a single place.

Today jxmlfile has a parse_failed that takes its own struct and posts on x->owner. It is used both when reading a file and when an edited text is saved. kvo_jxmlfile's parse() repeats the same two messages inline, checking MAX_ERR_OUT_OF_MEM first and any other nonzero error second. The shared xmldocfile header already gathers the document-file behaviour both objects use. I'll declare the reporter there and take the owner object instead of a jxmlfile pointer, so that either struct can call it.

The helper posts the generic message for any err other than MAX_ERR_OUT_OF_MEM, including 0. kvo_jxmlfile therefore has to keep its own `if (err)` guard. jxmlfile calls it only when doc is null. Nothing is logged differently. A test should check that both objects give the entity-specific text for MAX_ERR_OUT_OF_MEM and the plain text for other failures. For kvo_jxmlfile the shown name should be the one printed.